Refreshing the run library is too slow on a large library where nothing has changed. Checking each file should cost about what listing the folder with `ls -l` costs. A caller that shows the indexed rows also has no way to tell whether the refresh wrote anything, so it must re-read every row each time. I want the refresh to say whether it stored a batch. Stamps must come out exactly as before, to the nanosecond, so an existing index does not re-read every file. Symlinks to run files should still count; directories and dangling links should not.

Today ListFolder does three things for every file with a run extension. It asks the directory entry whether the file is regular. It calls StampOf, which calls fs::file_size and then fs::last_write_time, each a separate query to the file system. It then computes LibraryKey(dataFolder, file), a relative-path calculation, and checks that key against a shared `seen` set. That is at least three stats per file plus path work. With thousands of runs and nothing changed, this is the whole cost of a refresh that ends up doing nothing.

My plan is to make StampOf one POSIX stat() call. stat() follows links, as the listing already does, and gives the file kind, st_size and st_mtim together. A file counts only if S_ISREG holds, so the regularity check in ListFolder goes away. The time becomes seconds times a billion plus tv_nsec. I choose this over keeping the std::filesystem calls because those need separate queries for the kind, the size and the time. The risk is that the new stamp might differ from what file_clock::to_sys produced before. If it did, every existing index row would look changed and be re-read. The test should therefore compute its expected stamp through the filesystem library, exactly as the old code did. It should also shift the file's time by 123'456'789 ns so the sub-second part is not zero.

Keys can be simpler too. The `Runs` folder and the data folder give names that differ by their prefix, so I can build a key as the prefix plus the file name instead of calling LibraryKey. Duplicates can only arise against remembered keys, so I build the `seen` set only when the remembered list is non-empty. That check, and the rest of the remembered handling in ListRunFiles, still needs a careful look.

For the rows, IndexResult gets a flag that is true when a batch was written. There is also a variant of the update that takes rows the caller has just read from store.Runs(). A caller that shows rows can then re-read them only when the flag says so. In the existing test, the first update and the update after a deletion must report a write. An update where nothing changed must report none, alongside the existing check that `applied` did not move.

The new test should pin down the edge cases of one stat. A 12-byte file gets the expected size and time. A link to it gets the same stamp. A dangling link, a directory with a run extension and a missing path each give no stamp. Listing the data folder should yield only the file and the link as keys, sorted, so the test needs `<algorithm>`.